The plugin processor misbehaves with hosts in a few ways. If a host calls prepareToPlay with a rate no real host would run at (NaN, zero, negative), that rate reaches the kernel and breaks the ramp and Nyquist settings. Every parameter change scans the whole parameter list, comparing string IDs, to find the kernel slot, and this can happen on the audio thread. Hosts listing programs get an empty name. The wanted result: implausible rates are ignored and the last good rate is kept, parameter changes go straight to their slot, and the single program is named after the current preset.

Right now the constructor registers the processor as an AudioProcessorValueTreeState listener once for each parameter ID, and the destructor removes each one again. parameterChanged takes the ID string, converts it with toRawUTF8, and walks the kernel's whole parameter list comparing IDs, passing the index of each match to setParameterValue. Every change pays for a string conversion and a linear search, and it can run on whatever thread the host is using. The editor does the same thing: it has its own idOf lambda that rebuilds ID strings just to compare them against rule conditions and groups.

I want a small shared helper that owns the registrations and already knows each parameter's slot, so callbacks arrive as (slot, value). The processor builds it after pushing the default values into the kernel, gives it a lambda that forwards to parameterChanged(int, float), and resets it first thing in the destructor, before kernel.reset(), so no callback can reach a kernel that is being destroyed. Because the callback is no longer a JUCE override, the processor stops inheriting AudioProcessorValueTreeState::Listener. I could have kept the string interface and added an ID-to-index map, but that still needs a string per call. Resolving the slot once at registration time is simpler, and the editor can use the same helper, which lets it drop idOf and cache its parameter pointers by slot. I should still check that the helper's detach/reset order is right in both places.

For the sample rate, I check the incoming value with the negated form !(rate >= 1000 && rate <= 1e6). NaN fails every comparison, so that form rejects it without a separate isnan call. When the check fails I substitute kernel->sampleRate, and the rest of prepareToPlay runs unchanged on the kept rate. One thing to confirm is what kernel->sampleRate holds if the very first call is already nonsense. It is probably a sane constructor default, but I need to check.

For program names, getProgramName returns lastLoadedPresetName(), or "Default" when that is empty. getStateInformation already used exactly that fallback for presetNameProperty, so it now calls getProgramName(0) and the two can't drift apart. The header also gets the tail length from the kernel and gets comments describing the new behaviour.

The tests should prepare at a known rate and then feed NaN, 0 and -48000. After each call, rampSamples and sampleRate must still match the last valid rate. A parameter change set through the state should land on the right kernel slot and mark the preset as modified. getProgramName should return "Default" when no preset has been loaded. The other tests that pin down how host values are clamped, how NaN values are ignored, and how step counts are reported belong with the related parameter-side work.